Quitting is supposed to delete every registered temporary file and keep the app's temporary folder. Today that promise is only checked for a file that gets its own subfolder and for a cached image's disk copy. A file added with `addFile` straight into the temporary folder, for example a path from `tempURLWithExtension`, is not covered. Deleting such a file may also empty the temporary folder and then remove the folder itself. Quitting should delete these direct files too, and the temporary folder must survive even when it ends up empty.

The shell test launches a child that builds the app delegate, sets up some temporary files and writes their paths to a report file. It then terminates the child and checks the result. Today the child registers one file through `fileURLForName("notes.txt")`, which puts it in its own folder, and creates an `OVCachedImage` whose disk copy sits in the temporary folder. The parent expects two paths, both under `tmp`. It checks that the registered file and its folder are gone, the image copy is gone, and `tmp` is still a directory.

The missing case is a file registered directly in the temporary folder. If the cleaner removes a file's containing folder once it is empty, probably the behaviour that deletes the `notes.txt` folder, then for a direct file that containing folder is `tmp` itself. That would break the "keeps the temporary folder" part. The cleaner code that walks up to the parent still needs a look. It should delete direct files and must never treat the temporary root as a disposable parent, whatever order things happen in.

For the test to catch this, the folder has to be empty at the moment the direct file is removed. The image copy also lives in `tmp`, and it is cleaned up first at quit. So I create the cached image before registering the other files, and I note that ordering in a comment, because reordering it would quietly weaken the test. Then I register the named file and a direct file made with `tempURLWithExtension("txt")` plus `addFile`. I write content into both in one loop so each file really exists on disk. I keep the existence assertion for the image copy. The file checks move into the write loop, since a successful open-for-write creates the file.

The report gains a third line, the direct path. The parent then expects exactly three paths, all under `tmp`. It asserts that the third path no longer exists, and keeps the final check that `tmp` is still a directory. That final check is the one that pins down the edge case.